The layout enum for bound labels is named `TsCaptionLayout`, which suggests it governs captions in general rather than only the label that a `TsBoundLabel` attaches to a control. The enum and its published type info should be renamed so the name says what it belongs to. This keeps streamed type names and source code self-explanatory.

Today the header declares `TsCaptionLayout` with `sclLeft` and `sclTopLeft`. `TsBoundLabel` stores it in `layout_`, which defaults to `sclLeft`, and exposes it through `Layout`/`SetLayout`. `UpdatePosition` branches on it to put the label either to the left of the control or above it. The registration file describes it through `CaptionLayoutInfo()`, which publishes the type name `u"TsCaptionLayout"`. The `Layout` property is bound with that info and a default of `TsCaptionLayout::sclLeft`. The name is misleading because the enum is used only by the bound label.

I am renaming the enum to `TsBoundLabelLayout` and the info accessor to `BoundLabelLayoutInfo()`, and changing the published string to match. I am not adding an alias, so every reference has to move together: the header, the setter, and the comparison in `UpdatePosition`. The value names `sclLeft` and `sclTopLeft` stay as they are, so streamed property values still resolve. What does change is the reported type name, so anything that looks up `u"TsCaptionLayout"` by string still needs a check. A test should confirm that `Layout` still round-trips both values, that its default stays `sclLeft`, and that the enum info reports the new type name.